On the animal colouring pages, a few outlines leave spots that are awkward to colour. The cat's two front paws meet in a pinched notch, leaving tiny slivers where their outlines cross. The dog's front leg runs straight into the front of its body, so chest and leg read as one lump instead of two parts. On the pond page, the notch cut into the lily pad ends in a thin wedge. Every region on these pages should be roomy enough for a child with a crayon, and the animals' parts should stay easy to tell apart.

Right now `cat` draws its front paws as the union of two overlapping ellipses centred at x = ±0.3. Where their outlines cross, the union pinches into a notch at the top and bottom, and probably leaves a small lens-like pocket once the outline is stroked. In `dog`, the chest is a smooth closed curve whose front ends around x = -1.3, and the near front leg is a tube at x = -1.0. The leg joins the body close to the chest's curved front edge, so chest and leg merge into one outline with no clear break.

For the cat, I could push the two ellipses apart or shrink them. That would only trade the notch for a gap or a new narrow pinch. Instead I'll draw the paws as a single rounded rectangle spanning both, and suggest the two paws with a short line down the middle. The line starts at the top edge and stops short of the bottom, so it never closes off a second region or a sliver. It also overlaps the end of the leg segment above the paws rather than crossing another outline. The radius stays tied to `s`, so the shape scales with the cat.

For the dog, I'll make the chest deeper and rounder in front by adding a point further forward and lower, and lowering the nearby points slightly. Then I'll move the front leg back from x = -1.0 to x = -0.86 so it hangs behind that bulge. The other near leg stays at 0.72, and the neck tube still starts at (-0.95, -0.05), so it should still land inside the reshaped chest. I need to confirm that the smooth curve through the new points doesn't overshoot into a dent where it meets the neck or leg. Running `simplified()` on the final path should clean up any overlapping contours.

The lily pad on the pond page has the same problem: the subtracted triangle's third point sits far enough right to leave a thin wedge. I'll move that point left so the notch opens wide. A good check is to render each page and require that every enclosed region is above a minimum area. The cat paws, dog chest and lily pad are the spots to watch.